When the write step throws instead of returning false, the tile pipeline does not treat it as a failed write. The exception can escape the run, from the calling thread or from the writer thread, and callers get an exception rather than a kFailed result. A throwing write should count as a failed write, stopping the run before `written` is called for that tile, whether or not the run overlaps.

RunTilePipeline calls `steps.write(n, *picture)` in one of two places. With overlap, the call runs inside a `std::async` lambda; if no thread can be had, it falls back to a `std::promise` on the calling thread. In the inline case a throw leaves before `set_value`, so it comes straight out of RunTilePipeline. In the async case the exception probably sits in the future until `finishPending` collects it, and then it is rethrown there. So the same faulty step behaves differently depending on overlap, yet the header promises that the calls and their order are the same either way.

I want one small noexcept wrapper in an anonymous namespace that returns `steps.write`'s result and turns any exception into false. Both paths then use it, so nothing can leave the writer thread. I prefer this to catching around `finishPending` because it also covers the inline path, and the failure then flows through the existing kFailed handling. The `try` around `std::async` stays, because it only deals with thread creation. The header comment should say "failed (or threw)", and I'll mark the function `[[nodiscard]]`. The final `finishPending()` result is already recorded in `result`, so I'll discard it explicitly with a cast. A test should make the write throw at some tile k, both with and without a second buffer, and check that the result is kFailed, that `written` is never called for k, and that no exception escapes.